The update-run tests only ever publish releases whose patches use the zstd method. Updaters will now meet patches made with the suffix method, and sooner or later a manifest will name a patch method that a given updater predates. Both cases need coverage. A suffix patch should be fetched and applied, and reported the same way a zstd patch is. A patch whose method the updater does not know should be left alone: the whole file is downloaded, the patch is never requested, and the run prints no "Patches made" line. Old updaters must keep working against newer mirrors.

Today patchesOrWholeFiles builds each patch through TestRelease::addPatch, which always calls ZstdPatch::make and names the file with a fixed ".zstpatch" ending. The manifest it produces never says which method a patch uses. To cover the suffix case, addPatch needs a method argument. It should default to BinaryPatch::Method::Zstd so other callers keep their behaviour. The method is stored with each patch and passed into the manifest entry, and the mirror path ending comes from BinaryPatch::nameOf. Then a new "suffix method" row expects the same output as the plain patched rows.

The unknown-method row is harder. The manifest builder can only write methods the enum knows, so I can't express a future method through it. Adding a fake enum value would bend the real type for the sake of a test. Instead I publish with the suffix method, read the published manifest, and replace the text "patch-with\tsuffix" with "patch-with\tlater". Basing it on suffix keeps that replacement string predictable. The edited manifest has to be signed again with TestRelease::signManifest and written to its ".sig". Otherwise the run would reject the whole manifest at the signature step and never reach patch selection, which is what I want to exercise. I still need to check that manifest reading tolerates an unknown method word rather than failing outright.

For that row the test should pin down three things. The expected line is empty. The whole file is requested once, because a missing "Patches made" line makes patched false. The patch path is requested zero times, so the request-count condition gains this situation next to "killed" and "other source". The saved-bytes check already runs only when the line is non-empty, so it doesn't need a guard.